Drawing a PDF does the pattern planning twice: once to count pages and refuse designs that need more than kMaxPatternPages pages, then again to lay the pages out. Huge designs should be refused, with the same per-piece message, in one planning pass, not two.

Today WritePdfDrawing first calls TooManyPatternPages. That plans every piece through PatternPageCount to build the per-piece refusal. Then it calls WriteChamberPdf, which runs LayOutChamberPages and plans every piece again. LayOutChamberPages keeps its own, separate early-exit count and only reports a bare false. So the work is doubled, and the limit lives in two places that must stay in step.

I'll have LayOutChamberPages plan each piece once, with each plan's count stopped just past the limit. It will build the refusal itself and return it as an optional string, handing nothing to the sink when it refuses. Here I build a PdfDocument, pass it in as the sink, and return either the refusal or the document's bytes. That removes the need for WriteChamberPdf, TooManyPatternPages and PatternPageCount. The include of pdf_document.h then moves into this file. The cairo drawer also has to turn the returned refusal into an outcome.

Tests should pin down three things. A design over the limit gets the same message listing each piece's pages, with "more than" for a piece past the limit and singular "page" for one. A refused design yields no drawing. A design within the limit still draws.